The "open file" prompt goes straight to Qt's stock static file picker, so it doesn't look or behave like the application's own dialogs, such as its message boxes. Opening a file should use the application's own dialog style. Callers should see the same result: the chosen path, or an empty string when nothing is picked.

Right now Dialogs::openFileName is a one-line call to QFileDialog::getOpenFileName with an empty caption and the start path. Every other prompt in this file already goes through the project's own wrapper from messagebox.h, so the file picker is the one dialog that skips the application's customisation. I'll build an open-file dialog class, declared in a filedialog.h header and constructed from the parent and start path, and run it with exec(). The static helper offers no hook for that customisation. Subclassing also keeps the setup in one place that other callers can reuse.

The return contract must stay the same as the static call. If exec() doesn't return QDialog::Accepted, or selectedFiles() comes back empty even though the dialog was accepted, I return an empty QString. Otherwise I return the first selected file through constFirst(). Once the QFileDialog include goes away, the header has to supply everything this file uses. I also need to confirm that the dialog is set to pick a single existing file, because otherwise a directory or a non-existent path could be returned. A test should check that cancelling gives an empty string and that accepting returns the selected path.